Opening a huge catalogue makes the chapter list use far too much memory. A book of 800,000 chapters costs tens of megabytes in the view alone. The list should hold such books cheaply and look and behave exactly as it does now.

Today ChapterListView derives from QTreeView, with the root decoration off, items not expandable and uniform row heights. A tree still keeps tens of bytes of per-row bookkeeping, so a book of 800,000 chapters costs tens of megabytes for a flat, one-level list. A QTableView has no such per-row structure, and the model is already a plain two-column list. So I switch the base class rather than tune the tree further. To keep the look, I drop the grid and word wrap, disable the corner button and hide the vertical header. Rows get a fixed height of the font's height plus a little padding. I also turn off tab-key navigation so Tab still leaves the list.

The delegate's initStyleOption override clears State_Selected when the list lacks focus. I replace it with a palette swap in a new ShowSelection, which focus in and focus out call. Without focus, the selection takes the list's ordinary colours, so it still exists but is not seen. header() becomes horizontalHeader() everywhere, tests included. Tests should still pin the two-column header, header clicks that neither sort nor select, and the fixed 50-pixel 序号 column with no sideways scroll. The benchmark should report resident memory after listing alongside the peak.